In this reinforced-section input dialog, each of the eleven inputs is spelled out separately in several places: the copy used when loading the saved file, the code that puts values into the dialog, the sequence that reads the dialog back with its checks, and the write list for the saved file. Adding or reordering a field means editing all of them in step, and a slip silently breaks the file layout or the load path. I want each field declared once, so that loading, filling, reading back, checking and saving all follow from that one description. Users should see no change in behaviour or in the saved file.

Today `GPDLGENM` handles two modes. In mode 1, when a saved file exists, it copies the eleven inputs into a local `Vars`, reads the file into that copy through `readSavedInputs`, and only on success assigns the values back. It then calls `fillFromSaved` to put them into the dialog and draw the preview. On failure it calls `warnDamagedInputs` and falls back to `fillDefaults`. In mode 0 it sets `LC = 1`, reads each control in a fixed order with its checks, and writes the values with `writeSavedInputs` under `kFormat`, adding a single header line.

The trouble is that the field set lives in five places: the struct, the read list, the fill function, the get sequence, and the write list. The file order (IA, IB, IH, ICS, ISS, KZ, AS, ASBAR, ZL, LC, XM) differs from the order the dialog is read in, and nothing ties the two together. Each control id and file position is repeated by hand.

I want to build one table per call from the field helpers that `shell/fieldmap.h` probably provides. Each entry ties a variable to its control id, its display format and its position in the file: ZL at 9, AS at 7, ASBAR at 8, XM at 11, IB at 2, IH at 3, KZ at 6, IA at 1, ICS at 4, ISS at 5, and LC as a saved-only entry at 10. Those positions must match the old write list exactly, or existing files would read back shifted. I place the entries in the old get order rather than the file order, because the checks depend on earlier reads. The IA check compares against `IH / 2`, the KZ check compares ASBAR with AS, and the ISS check looks at ICS. Each check hangs off its field with `.then`, so it runs right after that field is read, as it does now. The comment about wide formats for N and the areas moves next to the table, since that is where the formats now live.

Some details need to carry over exactly. The ICS < 25 message today calls `inputError` without bumping IERR, while every other check adds one. So ICS gets `InputTally::Warn` and the others get `InputTally::AddOne`. B and h keep the 50 mm size rule through `sizeInput`, with IERR passed in as `readSizeField` did. The old fill wrote the KZ checkbox only when KZ was 0 or 1 and left it alone otherwise, which I expect `CheckShows::AsSaved` to keep; I need to check its definition. ICS and ISS still go through the `STCOMBCT`/`GTCOMBCT` and `STCOMBJH`/`GTCOMBJH` pairs with the same lists.

The shared `fillFromSaved(path, size, map)` should cover the size check, reading into a copy so a damaged file changes nothing, and the damaged-file warning. I should still confirm that in its source. The preview is no longer part of filling, so I call `drawPreview(IB, IH)` myself on success. The defaults path stays as it is. Saving goes through `saveFields` with the same format and header text. I need to find out what its final boolean means before passing false. `LC = 1` is still set before `getFields` so the saved value is the same. The local `Vars`, `fillFromSaved` and `check` helpers are then unused and can go.

Tests should pin the file layout: save, then compare column for column with what the old code wrote for the same inputs, and reload to get the same values. A short or damaged file must leave every variable unchanged and fall back to defaults. IERR counts must match for each check, with ICS below 25 showing a message but adding nothing. IA at or above IH/2 must be caught using the freshly read IH, and a saved KZ outside 0 and 1 must leave the checkbox as it was.